The sort panel tests pay for the same expensive setup again and again. Several pairs of tests build a 3000-document database, write the old lists and open the window, only to check two sides of one scenario: cancelling with the button versus with Esc, and a document vanishing mid-build versus no documents at all. I want each pair folded into one test that runs the two cases in turn on the same window, with no loss of coverage. The second case should also show that the window still behaves after the first build was cancelled or failed.

Today `CancelMidBuildKeepsTheOldListsAndGivesTheControlsBack` and `EscStopsTheBuildAndClosesTheWindow` each call `build(3000)`, `writeOldLists()` and `show()`, then drive a build through `duringBuild`. The same holds for `AVanishedDocumentGivesAMessageAndKeepsTheOldLists`, but `NoDocumentsGivesTheInformationOnly` uses the default `build()`, writes no old lists and drives no build through `duringBuild`. Both pairs assert on the same kind of state: the old lists, Temp, the controls and the dialogs. The duplicated setup is probably the main cost here, and the two halves sit naturally in one story.

For cancel and Esc, the button case must come first, because Esc closes the window and nothing can follow it. After the button cancel, the test already checks that the panel is closed and the controls are enabled again. I then reopen the panel with `form->openSortPanel()`, start a second `duringBuild` that sends Esc to `SortAbbrechenButton` at pass 3, and keep the `QThread::msleep(2)` so the build outlasts Timer3. The existing checks still pin the outcome: every family's list is still `"alt\r\n"` and Temp is empty. This also covers something the split tests did not: a second build started after a cancel still runs and can still be stopped.

The catch is the first `duringBuild` step timer. If it stays alive, its lambda keeps counting passes and would click cancel or sample controls again during the second build, which muddles the second half. So I need the `QTimer*` that `duringBuild` drives. If it does not hand it back yet, it has to, and I delete it right after the first build's click returns. I do the same in the vanished-document test, since that one also runs a second action afterwards.

For the vanished document, the first half stays as it is: the Ansi document disappears at pass 10 while counting. That gives exactly one warning with the German text, keeps the old lists, shows no "Fertig", and leaves the button and `TntEdit2` enabled. Then I remove the remaining document files, only Utf8 and Unicode because Ansi is already gone, and click again. The expectation is `ui.informations` equal to just `noDocumentsMessage("DB")`, and `ui.warnings` still at size 1, so the empty case adds no warning.

One expectation has to change in the merged form. `Label4` no longer reads "Sortierte Liste von: " because the earlier failure has set it, so I check that it still equals `sortedlists::failedLabel()`. That is a sharper statement of "nothing else happens": the no-documents path leaves the label alone. The window title stays empty and the build button stays enabled. The test names and comments need updating to describe both halves.

The same folding is happening in the other suites, such as the search-start, search-window and viewer tests, with the same aim of fewer setups and unchanged coverage. Within this file, the point to verify is that each merged test still fails on its own if either half regresses. The Esc half must still find the old lists intact, and the second half of the vanished test must still prove that no further warning appears and no label is rewritten.